Printed output ignores the profile's print position correction. Printers differ, and users need to nudge everything printed by a fixed offset so it lands in the right place on the paper. Applying the correction should leave the screen preview unchanged.

Today, while printing, MapX and MapY subtract the printer's printable-area offset, nPrnOffX or nPrnOffY, from the coordinate and clamp the result at zero with std::max. The screen path scales and adds the origin instead, and MapY also adds the flap allowance. Nothing applies the profile's udAdj values. The print loop is being reshaped so that one job runner sets up the layout for every job. That runner can copy udAdj into the layout alongside the printable-area offsets. Only the printing branch of each function needs the correction, so the screen path stays as it is.

The order matters. I add the correction after the clamp, not before it, and I do not clamp the sum. A negative correction must still move output left or up past the printable-area edge, and a correction added before the clamp would be cut off by it. The arithmetic goes through qint64 and back through Long, as the existing subtraction already does. Tests should cover the following. A coordinate inside the printable-area offset clamps to zero and then gets the adjustment added. A negative adjustment yields a negative device coordinate. A nonzero correction leaves screen mapping unchanged.